The way the graph code picks the values for its vertical-axis labels is private to one source file. The new Q-Q plot of the model residuals needs the same labelling, and it should be testable directly. Today that means copying the logic. Make the existing label-value calculation available outside its file, so both views label their axes the same way, while the file's other helpers stay private.

Right now TickValues sits inside the file's anonymous namespace, together with Lowercase and Extension, so nothing else can link to it. It returns lo first, then every multiple of the spacing from the first one above lo (found by truncation toward zero) up to hi. It returns nothing when there is no spacing, when the range is not finite, or when there would be more labels than any picture can hold. The Q-Q plot that comes with the new tab in the graph form needs exactly this, so copying it would let the two views drift apart. Moving the whole function into another file is more churn than it is worth. The smallest step is to close the anonymous namespace before TickValues and put Lowercase and Extension above it, so those two stay internal and only TickValues gains external linkage.

A declaration in the matching header still needs a look, and I need to check that no other translation unit already has a TickValues with the same signature. If one does, the two would now clash at link time. The behaviour of the function itself does not change. A test should call it directly and check that lo comes first, the truncation toward zero for a negative lo, and the empty result for zero spacing, a non-finite range and an oversized label count.